Long recordings that are streamed from a temporary file during offline diarization stay resident in memory once they have been read, so memory use grows with recording length. The samples a reader has finished with should be allowed to leave memory, while every later read still returns the same data.

The disk-backed source keeps one read-only mapping of the temp file. It is shared by every copy and released only with the last copy. Through copySamples, the pages the segmentation pass touches stay resident for the whole run. The base AudioSampleSource now has a virtual releaseResident(from, to) hint that does nothing by default, and readSegmentationWindow calls it right after each copy. So this header only needs an override on the disk-backed source that forwards the sample range to MappedFile::releaseResidentPages. I also add <cstdint> for std::int64_t. The in-memory array source keeps the no-op, because it has nothing to drop. I prefer this hint to unmapping or remapping windows, because copies share the mapping.

The override is const noexcept. It must handle ranges that are reversed, empty, negative or past the end, and ranges passed through a copy. It does this by clamping to sampleCount and converting to byte offsets, and probably the page rounding still needs a check in MappedFile. The test should release in order, with overlaps, repeats, reversed ranges and out-of-range stretches. After each release, a full read and a read from the copy must still match an in-memory source.